Some of the test and benchmark sources still put a function's opening brace on its own line, while the rest of the code keeps it on the signature line. I want these files formatted the same as the rest, so that running the formatter leaves them unchanged and reviews show only real changes.

In this benchmark file, the helper Model(K, T, L) and the benchmark body CalculationWithFigures(state, method, cascade) each open their brace on the next line. The neighbouring test files have the same habit on their helpers and TEST bodies. They also have long calls and aligned comments that break lines differently from what the formatter now produces. Whenever someone reformats, these files produce noise.

The fix is formatting only. I put each brace back on its signature line and leave the statements, names and arguments untouched. I could hand-edit just the lines I notice, but running the formatter over these sources catches every case, including wrapped argument lists and comment alignment. I still need to check that the output matches the project's style settings. Nothing changes in behaviour, so no new test is needed. The benchmarks and tests should build and run the same as before, and a second formatter pass should change nothing.